Users can save chosen messages as .eml files or as an mbox, but there is no way to save only the headers of those messages. They want to select messages in the list, press Ctrl+H, pick a text file, and have each message's headers written to it. The output should be marked by mailbox and UID so it can be read or searched later. If the file already exists, it is added to, not overwritten. They also want a confirmation naming the file. The same save should work from the command line for scripted use.

Today the window has save commands for the selected messages as mbox and for whole mailboxes as mbox or .eml. There is no command that writes headers alone. The worker has a streamed body fetcher, FetchBodies, which fetches in UID sets of at most kFetchSetSize and passes each message to a hook, but it lives in an anonymous namespace. I plan to move it into a shared BodiesFetch unit so a new headers operation can reuse the batching, progress, cancel and failure handling rather than copy it.

In the window, a new view command SaveHeaders calls SaveHeadersCommand with the displayed mailbox and the selected UIDs. It returns early when the mailbox index is out of range, when no UIDs are selected, or when AskFiles is unset. It asks one "Save to File" question with text filters and the "txt" suffix, then starts the worker with rkSaveHeaders and iopSaveHeaders. Unlike the mbox command, it does not need to remember a folder. Headless runs get a -saveHeaders mode with -to=FILE. When no selection is given there, the UIDs come from the mailbox list snapshot, because the headers operation probably needs an explicit list. The key binding to Ctrl+H and the worker operation still need wiring. The operation needs to append to the file and mark each message with "=-=-= Mailbox: INBOX =-=-= Message UID: ".

The test fills INBOX with three messages and selects them all. It presses Ctrl+H on the list and waits until the window is idle and a message box text has appeared. It then checks that the text reads "Message headers saved to " plus the path, and that exactly one file question was asked, with the right caption and suffix. Finally it checks that the file holds three separator lines and three "Subject: INBOX" headers.